Writing a booklet as separate front and back files can leave a mismatched pair if one file is replaced and the other is not. Both files should be replaced together or not at all. Failures writing to standard output should also be reported as file errors where the write happens, instead of being checked only at exit.

Today the platform layer offers only `replaceFile`, which replaces one file given a `std::filesystem::path` built from UTF-8 and a `std::function` writer. `Booklet::writeSeparate` gets a pair by nesting one `writeFile` inside the other. The backs are written and put in place inside the fronts' writer, so a failure while placing the fronts leaves new backs beside old fronts. The comment only guards the other direction. Standard output is handled apart from this. Text goes out through plain `fwrite`, failure is checked at the end by `exitStatus`, and `runBooklet` inspects `ferror(stdout)` after catching a `UserError`.

I'm changing the platform interface so it takes every file to replace at once and commits all or none. Each entry carries the path as the user gave it, as bytes on POSIX and UTF-8 on Windows, so conversion is the platform's job. A separate descriptor write lets standard output go through the same error path. Empty paths and paths containing NUL are still refused, now with a `FileError` that carries the path, before any file is touched. Other callers of `exitStatus` and `finishStandardOutput` probably need a look. Tests should pin down three things. When writing the second file fails, both old files stay intact. A path that cannot be used is refused with nothing written. A failing standard output raises a file error.